When the page attaches the view to the engine host before the view has a window, the view misses what happens meanwhile. A guitar selected and loaded in that gap never reaches the display. The view should show the engine's actual state once its window exists.

The view learns about the engine through notices. Notices flushed while the view has no window go nowhere, so the selector, memory and voices fields keep whatever they held before. The page probably does things in that order, host first and window later. In that case a guitar chosen and loaded in the gap leaves the view stale until some later notice happens to arrive. Replaying queued notices would mean holding on to them with nowhere to deliver them. It is simpler to read the state afresh when the window is created. So RorezoZavu overrides OnWindowCreated, calls the base Pane version, then refreshes the selector and reloads the sampler status from the engine.

The test pins down exactly this ordering. It detaches the view from root and attaches the host. It selects guitar 1, steps the load to completion and flushes notices while there is no window. Then it re-adds the view and calls OnWindowCreated. After settling it expects three items in the selector with index 1 selected, " 900 MB" for memory and "v:  0" for voices.